Ctrl+Shift+S is meant to show the SELECT statement behind whatever data grid has focus. With the newer grid widget it shows nothing: the grid's view isn't wired to a data set model, so the lookup finds no statement. The shortcut should work for these grids too. It should still stay silent outside a grid. The lookup also needs to be reachable from tests.

Right now `selectSqlOf` sits in an anonymous namespace. It walks from the focused widget up through its parents until it hits a `QAbstractItemView`. From there it unwraps any proxy models, looking for a `db::DataSetModel`. If that fails it falls back to a "selectSql" property on the view, and if that is missing too it gives up and returns empty. A `widgets::DataGrid` probably puts its table view over a model that isn't a `DataSetModel`, so the first view the walk reaches gives nothing. I want the walk to recognise the grid itself when it meets it among the ancestors. It should ask the grid's `source()` whether it is a `widgets::DataSetSource` and return that data set's `selectSql()`. If the source is something else, it returns empty. The property fallback goes, and so does the early return on a plain view with no data set model, so the walk keeps climbing toward an enclosing grid. That seems cleaner than setting a property on each grid's view.

To test this I move the function out of the anonymous namespace as `app::SelectSqlOf` and declare it in the startup header. The shortcut handler then calls the new name. The test opens a scratch database, builds a `DataSet` on CARRIERS, and attaches it to a `DataGrid`. It then checks that the grid's inner view yields the exact statement. It also checks that a sibling `QLineEdit` and a null pointer both give an empty string.